Today, finding where a line begins, or which line an offset lies on, scans the text from its start, so a large file or a very long line makes cursor motion and drawing slow. Lines should be found from a nearby known point, and line-break counts between two offsets should be available, with CR LF handled correctly.

The header currently offers count_lines_in and get_offset_at_line, which always count breaks from offset 0. An index that remembers line starts at checkpoints needs two more primitives. One counts the breaks between two offsets. The other moves forward a given number of breaks from an arbitrary offset. I am declaring both here, and get_offset_at_line becomes the special case that starts from 0.

The hard part is a CR LF pair split across the boundary. An LF at start whose previous octet is CR belongs to the CR's break, so count_breaks_between must not count it. For the same reason, the forward scan seeds its carry from text[from - 1]. Zero breaks returns from itself, and running out returns the length, which is how get_offset_at_line already treats lines past the end. The line-lookup callers and the cursor's can_go_up and can_go_down will move to the view index. A test should pin the cursor sitting between a CR and its LF and moving down.